The emulator's bus is installed as the HID transport in use by handing over a bare reference. If a device worker is still inside a call on it when a test tears the bus down, that call uses freed memory. It should instead end cleanly, in failure.

The transport seam is changing. HidTransport::current() will hand out a shared_ptr, and setCurrent is replaced by a replacement() Setting that takes scoped overrides, so the bus has to install itself through that. Today the bus probably does what PolledTransport did: it installs itself as a raw pointer when it is built and restores hidapi in its destructor. Nothing keeps it alive for a caller that fetched it just before. I don't want the bus itself owned by a shared_ptr, because tests own it by value. Instead, the seam will hold a small transport object that shares the bus's Core with the handles it opens. A worker mid-call keeps that object and the Core alive. Once the bus goes still, those calls fail rather than dangle.

The override member has to be declared after core. It is then destroyed first, so the seam stops pointing at the bus before the bus drops its own reference to the Core. I still need to check how Core learns the bus is gone, so that a blocked read returns a failure promptly instead of waiting on a reply that never comes. PolledTransport now wraps whatever current() returns, so stacking it over the bus should keep working. A test should start a worker in a read on an open handle, destroy the bus, and check that the read returns a failure and that the transport in use is hidapi again.